The command id table marks the "Explorer" context-menu entries (properties, open, open with, compile, remove) as reached by a control. That is wrong. The menu is registered along with the others, but no view ever shows it and nothing handles its entries. The coverage test only checks the Internal rows and skips the Control claim on these. So the table misstates who sends these commands, and nothing would notice a row whose Reach is wrong. I want the table to record these entries truthfully, and I want the coverage test to check every row's Reach against reality, whatever its kind.

Each row in VSL_COMMAND_IDS is X(Name, id, Reach), and Reach today is either Control or Internal. The ids 135 to 138 and 57632 (ExplorerProperties, ExplorerOpen, ExplorerOpenWith, ExplorerCompile, ExplorerRemove) are all marked Control. They belong to the "Explorer" context menu. That menu is registered with the other menus, but as far as I can tell no view shows it and no handler claims these ids, so neither existing value fits. The coverage test only checks claimed ids against shown ones and Internal rows against claimed ones. A Control row that nothing shows and nothing handles slips through both checks. That is why the wrong label has lasted.

I could delete the rows or relabel them Internal. Deleting them risks breaking the menu resource, which probably still refers to the ids. The ids are also described as fixed values, because stored settings and the quick access toolbar hold them. Internal would be a lie, since the test expects an Internal command to have a handler. So I'll add a third value, Unshown, to enum class Reach, with the meaning "nobody sends it and nothing handles it." I'll rewrite the header comment to define it and to say these are the Explorer menu entries. Only those five rows change.

The test then has to cover all three cases. The loop over claimed ids should skip anything that is not Control, rather than only Internal rows, so an Unshown id never reaches the "no control sends" check. After that, a switch over every row of kCommandRows should apply these checks:
- Control must be on some control.
- Internal must be claimed, and must not be shown.
- Unshown must be neither claimed nor shown.

This turns each row's Reach into a claim the test verifies, in both directions. If someone later shows the Explorer menu or adds a handler for it, the test fails until the row is updated. The stricter Internal check may also catch other rows. Any Internal id that really does appear on a control, and any Control id that nothing shows, needs a look once the test runs.

Any other code that switches on Reach would need the new case too. I'll search for other uses of Reach before finishing.